Searching a wide range for primes in the prime search window is slow. Every candidate is tested on the user-interface thread, so only one core works while the others sit idle. The search should use the machine's cores when there are several, and keep everything the pupil sees today. Primes still appear in order and the newest stays selected. The window stays responsive. Closing it, ending the program or pressing "Commencer" again still stops the search. The count on the label should always match the primes already on screen, never run ahead of them.

Right now `Command1_Click` runs one loop from `lower` to `upper` in 64 bits. It calls `Premier` with the program's pump, so events run during each test. After every test it checks `searchStopped`. For each prime it adds the line, selects it and calls `countOne`. `countOne` spots a rebuilt window by comparing the current `Label3` against `m_countLabel`. It then arms a zero-delay `QTimer` to call `showCount`, guarded by `m_countShowPending`. All the division work therefore sits on the interface thread, because the pump has to run between passes.

I want to hand the testing to worker threads through a `ParallelPrimeSearch` job. It takes the bounds, a thread count and a block size. The interface thread then waits on `job.next` for up to 2 ms at a time and calls the pump after each wait. That way events keep running at least as often as they do now. When a whole block comes back, its primes go through the same path as before, in order. I turn the per-prime work into one `found` lambda shared by `searchHere` (the existing loop, unchanged in spirit) and `searchOnThreads`. Both paths then produce the same list, selection and count.

Ranges narrower than one block stay on this thread. Splitting them would only add overhead. The default is one thread per core, but only when `hardware_concurrency` reports at least two; that function may return 0 or 1. Otherwise the count is 0, which means no threads. `setSearchThreads` lets tests force either path and pick a small block size. Negative counts are clamped to 0 and block sizes below 1 are clamped to 1.

Stopping has to be immediate. A new search can start from inside the pump of an old one. I keep a pointer, `m_running`, to the running job so the new search can call `stop()` on it before creating its own. A small guard clears the pointer when the job goes out of scope, but only if it still points at that job. The old loop keeps returning on `searchStopped` as before. `showCount` now runs after whichever path finishes, so I have to guard it with `!searchStopped(search)`. Before, the early return skipped it, and a stopped search must not write the label.

The count display also changes. A zero-delay timer can fire before the list has actually shown its new rows. The list fills its view lazily, as the toolkit test shows with `shownCount()` being 0 until events run. So `countOne` now takes the list and asks it to run `showCount` through `whenShown`, and the caption changes together with the primes it counts. To detect a rebuilt window, I key on the list, which is fetched afresh for every prime. I only re-read the label caption when the list differs from `m_countList`. `startCount` records both widgets. The pending flag and the `QTimer` include go away, and the header gains the constructor, the template helpers and the new members.

The tests should check several things. With several threads, the listed primes match those of the single-thread path, in order, including a range ending at 2147483647. A second press during a threaded search stops the first job and lists only the new range. Closing the window mid-search counts on from the rebuilt caption. Between any two event runs, the label equals the number of listed lines and the selection is on the last one. The faster `Premier` still calls the pump once per pass of the original method, so events run just as often on the single-thread path; its own test already pins this down.